When the main frame opens a data file, it always builds the data source through the program's own fixed factory. That means nobody, and in particular a test, can open a file through the frame with a fake or instrumented source. I want the frame to accept, from outside, how a source is made for a given kind of file. Normal runs must still use the program's own sources by default.

Right now `OpenDataFile` runs the file check. When the status is `DataFileStatus::Ready`, it calls the free function `MakeDataSource(check.kind)`. If that returns nothing, it shows the "FileError" message and returns false. Because the factory is a direct call, the frame is tied to the real sources. The frame already takes other collaborators through setters, such as `SetRemovableDrives`. So I'll follow that pattern: a `std::function` member that maps a `DataFileKind` to a `unique_ptr<CIDataIO>`, set through a setter. `OpenDataFile` calls that member instead of the free function. The frame source then no longer needs the factory header, although `CIDataIO` needs a forward declaration in the frame's header.

The catch is that an empty `std::function` throws when it is called. So the default has to be set to the program's own factory. That probably belongs in the constructor or wherever the frame is wired up, and I still need to check where. The existing null check stays, so a maker that returns nothing still ends in "FileError". While I'm in the file, I'll also split the `RunOpenFollowUps` registration prompt into a nested block with a named question string. Its behaviour stays the same.

A test should pin down three things. An injected maker is called with the checked kind. A null result shows the error and returns false. A non-Ready status never calls the maker.